A lock file in the books folder may be saved in Windows-1252 rather than UTF-8. A worker or producer id with a letter that code page lacks, such as "Łódź", is then stored in the file as "?ód?". Reading the record back, such ids no longer match the configuration's ids, so a worker or a producer's job goes unrecognised. A file missing its workers section also looks the same as one listing no workers. Ids should match however the file is encoded, and a missing section should be detectable. Other code also needs the job-number check.

Today ReadLockFile fills Workers with a plain vector of entries from LockFileWorkers. HasWorker looks the id up with ValueOf, and Job compares producer ids with platform::SameTextAZ. Both compare the configuration's UTF-8 id against the text exactly as the file holds it. When the file is Ansi, a name with characters outside Windows-1252 comes back with "?" in their place, and the comparison fails. The vector also cannot tell "no section" from "empty section", yet a lock file without the workers section is no record the service wrote whole.

The ini layer now offers ReadIniSectionRecord, which returns an IniSection with Found, HeldInAnsi and the entries. Workers becomes that type. HasWorker becomes Workers.Find, and a new SameId forwards to Workers.SameKey, which probably maps the configuration id into the file's held form before comparing. Job must go through SameId, not SameTextAZ, so producer ids get the same treatment as worker ids. Keeping that rule inside the section record is better than converting ids at each call site, because only the section knows its encoding. HasWorker moves into the header as a one-liner. I still need to check whether LockFileWorkers has other callers, and whether any code that walks Jobs compares ids directly.

IsJobNumber leaves the anonymous namespace and is declared in the header, since other code needs the same test: a lower-case GUID without braces. Tests should cover several cases. In an Ansi lock file with worker and producer "Łódź", HasWorker("Łódź") and Job("Łódź") must succeed. A UTF-8 file must still match exactly, ignoring case. A file without the section must give Found false. IsJobNumber must reject upper-case and braced GUIDs.